The side-window placement test builds its own offscreen screen setup inside main(). It reads SKYGLASS_TEST_SCREEN, defaulting to 1280x1000, writes a temporary screens file and points the offscreen platform at it. Other GUI tests need the same setup, so it should live in one place that every test can share. The test keeps its default size and its exit code 2 on failure.

Right now main() does all of the screen setup itself. It reads SKYGLASS_TEST_SCREEN, or uses "1280x1000" when it is unset, and splits the value on 'x'. It opens a QTemporaryFile named screens-XXXXXX.json in the temp directory and writes a single-screen JSON with that width and height at 96 dpi and dpr 1. Then it sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file, all before QApplication is constructed. It returns 2 if the size does not split into two parts or the file will not open. The side windows now place themselves with ScreenFit::placeInReach, and scroll on a screen smaller than the window, so more tests will probably want a fixed or chosen screen size. Copying this block into each of them invites the copies to drift apart.

I'll move the setup into a shared testscreen.h as useTestScreen(QTemporaryFile&, default size), returning false on failure. main() keeps ownership of the QTemporaryFile, so the file outlives QApplication, and calls the helper before QApplication exists. The helper must keep the env override, the same JSON and the temp-path template, because the plain QTemporaryFile it now receives no longer carries that template; I still need to check how it applies it. The test should still run on a 1280x1000 screen by default, resize to SKYGLASS_TEST_SCREEN when set, and exit with 2 on a malformed size.